The FileStart test that checks openStart does not block on a pipe cannot build or run on Windows, because it calls mkfifo. The test suite is being made to run on Windows, and this check is still needed there, using something Windows does have.

The test opens a FIFO made with mkfifo under the temp directory and calls platform::openStart on it. Without a writer, an ordinary open would block. The test expects openStart to return true with start.size equal to 0 and start.file not open. Windows has no mkfifo and no named FIFO in the file system, so this test cannot build there. The other files in this porting work wrap POSIX-only pieces in _WIN32 guards, and I follow the same pattern.

On Windows, the nearest case to "something that is not a regular file, named like a message" is the NUL device. So under _WIN32 I pass "NUL" to openStart and keep the same expectations: it succeeds at once, reads nothing, and leaves the file closed. The POSIX branch stays exactly as it is. The assertions that follow still apply on both systems. The short-file check above the guard is unchanged. Whether openStart on Windows really treats a device as not-a-file still needs a look in the platform code.